The version-123 migration step that separates rows received from other branches from rows taken here is hard to read and review. Its SQL is assembled from preprocessor macros pasted into a function, so nobody can see the exact statements that run against a user's database without expanding them in their head. Since a migration step must never change once shipped, the statements should be readable in the source exactly as they execute, producing the same text and the same effect on existing databases as today. Nothing about the migration's results should change.

Right now the step's SQL comes from `recebidos()`, a function that returns a vector of statements built out of four macros. `QUELMAR_PROPRIAS` is the subquery listing the branches that belong to this site. `QUELMAR_DE_FORA` is the "SET recebido = 1 WHERE filial IS NOT NULL AND filial NOT IN …" fragment. `QUELMAR_TOMADO_AQUI(t, momento)` checks that a row's moment falls inside one of this site's register sessions and is not covered by a received closing. `QUELMAR_CARIMBA(t)` stamps rows that have no branch with the site's own branch. All four are `#undef`'d right after. The statements are correct, but a reader has to substitute each macro by hand to find out what actually runs. This is a schema migration, so what actually runs is the only thing that matters, and it has to stay frozen.

Another route would be to keep the structure and turn the macros into helper functions that build `QString`s. I don't like that. It still hides the final text, and it lets a later edit to a shared helper quietly change an old migration step. Writing each statement out in full costs some repetition: the site-branch subquery appears four times, and the register-session test appears twice with different table names. But each migration step then becomes self-contained and greppable. The comment above it can say exactly that: each statement reads as it runs, and a step never changes.

The main risk is a transcription mistake, so I'll expand every macro carefully. For `fechamento_caixa`, the site-branch filter gets followed by the NOT EXISTS check against a caixa with the same number, user and opening date/time. For `cancelamento_ticket` it is just the filter. For `registro_saida`, the filter is followed by "AND NOT (mensalista IS NOT NULL AND (EXISTS … AND NOT EXISTS …))", with `registro_saida.data_saida || ' ' || registro_saida.hora_saida` as the moment. For `pagamento_mensalidade` it is "AND NOT (EXISTS … AND NOT EXISTS …)", using `data || ' ' || hora`. Then come the four branch stamps, in the same order as before: caixa, cancelamento_ticket, fechamento_caixa, registro_saida. Only whitespace at literal joins may differ, and I have to keep a space wherever two string pieces meet. The parentheses in the two session checks need counting, because the macro supplied one level and, for `registro_saida`, the caller another.

Since the list no longer depends on anything, it can be a namespace-level `const std::vector<const char*>` rather than a function that rebuilds it on each call. The `Passo` entry in `passos()` then copies it in place of `recebidos()`. One subtlety: a global vector is dynamically initialized. `passos()` builds its static list on first call, which is probably always at runtime rather than during another translation unit's static initialization, but I should confirm nothing calls it that early.

Nothing else in this file should need to change. The other `Acao` entries of the step, which add the `recebido` field to the tables, stay as they are. The report test is getting a similar cleanup, replacing its lambda and `std::function` preparer with plain lists of SQL. In the version-123 test, the site's `UPDATE geral` line moves into the same list as the inserts.

Testing should pin behaviour rather than text. `Versao123SeparaOsRecebidosDosTomadosAqui` already runs the step over an office case and a branch case, and checks the branch of each caixa row and the branch and received flags for each row of fechamento_caixa, registro_saida, pagamento_mensalidade and cancelamento_ticket. Its expectations must stay exactly the same. I'll run it along with the failing-step test, which checks that a failing migration leaves the file untouched, and the branch-exchange tests that go through the upgraded schema. Any difference there would mean I mistranscribed a statement.